With Ctrl+PageDown in a schedule window, the view moves a day forward a step at a time. When the step does not divide evenly into what is left of the day, it stops short and never shows the day's last lesson or time slot. The test for this only asks that the view ends within one step of the end. The last page should end exactly on the last cell, and Ctrl+PageUp from there should come back to the very first slot. The view's width and cell count must not change, with five days shown and with the whole week.

The current test, CtrlPageDownStopsAtTheLastCellOfTheDay, pages forward with VK_NEXT and Ctrl as long as Kan allows it. It then checks that SidsteSlot is at most the top (48 for lessons, 288 for slots) and that SidsteSlot plus a per-case trin (1 or 3) is above it. That is a tolerance band: it accepts a view that stops up to a step before the end of the day. The paging probably moves only in whole steps and refuses a step that would pass the top, so the last cells can stay out of reach. Each case also restores the saved VisningsTilstand and overwrites SidsteUgedag, so the start hour and length of the view come from whatever was saved.

I want the band to become an exact check. For that I fix the view's geometry in each case: 08:00 plus 10 hours, through a fixture helper given the number of days. With that geometry, stepping by 3 slots from slot 217 passes the day's last slot, 288, by 2. That is exactly the uneven case that stops short today. Lessons step by 1 and should simply land on 48. The expectation becomes SidsteSlot equal to the top, and the trin field goes away. The width check and the TidPos.Antal check stay as they are, so clamping the last page can't be done by shrinking the view.

The edge case I worry about is the way back. Once the last range is clamped to end on 288, it no longer lies on the step grid that started at the first slot. Stepping back with Ctrl+PageUp could then land on an odd first slot or run below 1. So after reaching the end I page back with VK_PRIOR until Kan says no, and expect FoersteSlot to be exactly 1 with the width unchanged. The existing check that nothing pages below the first step stays. It now runs after the saved state is restored once, after the loop.

I add a SCOPED_TRACE naming the view letter and the day count in place of the streamed messages, so a failure says which of the four cases broke. The paging code itself has to change to clamp forward to the day's end and to clamp back to the first slot. I still need to look at where VK_NEXT and VK_PRIOR with Ctrl compute the new FoersteSlot and SidsteSlot.